The public headers that a program includes for statistics attributes do not all declare the records those attributes return. A caller asking for attribute 31 (OSD_STATUS) or 35 (CONVERT_STATUS) may find the struct undeclared, or declared at a size the attribute does not use. Every record an attribute returns should be declared there, at the size the attribute fills.

Right now OSD_STATUS is declared inside the OSD types header, with a 24-byte size assertion on 32-bit builds. The play header the test relies on includes display_records.h and sound_types.h, but nothing that declares OSD_STATUS or CONVERT_STATUS. So a caller of Play_GetAttribute with PLAY_ATTR_OSD_STATUS or PLAY_ATTR_CONVERT_STATUS has no record to pass. I plan to move OSD_STATUS into its own osd_records.h, have the OSD types header include it so existing users still compile, and include both osd_records.h and convert_types.h in the play header, with comments naming attributes 31 and 35. I am choosing a small records header over including the whole OSD types header, because that one also pulls in GDI declarations. The size assertion needs a new home, probably in the records header. Its old spot goes away when the struct moves.

The test should open a player on a V30 head with QV_PLAY2_OpenStream, then call Play_GetAttribute for each attribute with length set to the record size. It should check the call returns 0 and gives back exactly sizeof the record, which ties the declared size to the size the attribute fills. Last, it closes the player.